AVIF encoding stays slow on large pictures even when we hand it many threads. Row threading in the encoder is turned off so that every thread count writes the same file. Tiles alone leave most cores idle. We want encodes to use the spare cores inside a tile. The output must still be byte-identical whatever thread count the caller passes.

Right now encode_avif sets maxThreads to at least one and forces aom's "row-mt" option to "0". The comment explains why: with row threading on, a run with more than one thread writes different bytes than a single-threaded run. Turning it off keeps work split by whole tiles, and set_tiles picks the tile layout from the picture's size alone. That gives determinism but costs parallelism. A picture under a thousand pixels across probably gets one tile and so one busy thread, and a wider one gets only two tiles. The other cores sit idle. The key fact is that row threading's output differs only between one thread and two or more. Every count from two up writes the same bytes.

So instead of keeping row-mt off, I turn it on and never let the encoder run with fewer than two threads. I add a kMinThreads constant of 2 and use it as the floor in place of 1. A caller asking for one thread, zero or a negative count then gets two, and the file matches any larger count. Single-threaded bytes become unreachable, so files differ from what the old code wrote, and any stored golden outputs probably need regenerating. A test should encode one image with threads 0, 1, 2 and a larger count, and assert that the byte strings are identical. It should do this for a picture both below and above the tile-split width.